Lotus worksheets from later releases still load with wrong values in two places. Packed numbers seem to lose their sign and scaling, so negative or decimal values can come through wrong. Text decoding only handles group-1 pairs. Cyrillic, Latin 2, Japanese and UTF-16 sequences, the control group, and unknown lead bytes all leave raw control bytes or the wrong characters in cells and sheet names. I want every packed number read with its sign, its power of ten and whether it divides or multiplies. I want every multibyte sequence decoded, with U+FFFD where nothing maps, and no stray control characters except line breaks and tabs.

Today DecodeLotusBytes decodes as Windows-1252 unless the text holds a 0x01 byte. If it does, it walks the bytes and unfolds only the 0x01 pairs whose second byte is below 0x20 or at 0x80 and above. A pair whose second byte is 0x20 to 0x7F stays as it is, SOH and all. So does a 0x01 at the very end, and the old test even pins "tail\x01" as left alone. Every other byte below 0x20 goes through Windows-1252 as a raw control character. Cyrillic, Greek, Latin 2, Japanese and UTF-16 text from later releases therefore reaches cells as control bytes followed by wrong Latin letters.

I will rewrite the decoder around the full multibyte set. Any byte below 0x20 leads a sequence. Groups 0x01 to 0x06 and their neighbours take one byte in their own code page, looked up through a small function such as LotusGroupCodePage (850, 851, 1255, 1256, 1251 and so on). Groups 0x10 to 0x13 are double-byte, though a lead outside the double-byte range is a single byte, as with the half-width katakana after 0x10. Group 0x14 is a UTF-16 unit, where F6 stands for a zero low byte, and a high surrogate joins with a following 0x14 low surrogate. Group 0x0F carries a control character as the byte minus 0x20. I prefer this to widening the existing 0x01 special case, because that case was already wrong for the groups it skipped. Handling each sequence by its own rule is the only way to say what every byte means.

The edge cases need exact rules. Line breaks and tabs must survive, both as plain bytes and as 0x01 or 0x0F pairs. Any other control character becomes U+FFFD, including SOH through the control group and a group-1 pair of another control. A lead byte with no group (0x07, 0x19, 0x1F) becomes U+FFFD on its own, and the byte after it is kept. A known group-1 prefix before a byte the reader has no mapping for, such as 'A', is consumed as a pair and becomes a single U+FFFD. An unpaired surrogate also becomes U+FFFD, and the next character is still read. The text still ends at its NUL, even in the middle of a sequence, and a prefix cut off by the end becomes U+FFFD rather than a lone SOH.

Packed numbers are the second part. The layout is a 26-bit magnitude above bit 6, a sign at 0x20, a divide flag at 0x10 and a four-bit power of ten. The largest magnitude is 67108863. The present reader probably drops the sign or takes too few bits for the power, so that still needs a look. I want an unscaled value to stay ictInteger, and minus zero to read as 0. A scaled value should be ictDecimal and come from a single division or multiplication by the power of ten, so that -6/10 equals the double -0.6 exactly.

Sheet names go through the same decoder, so "Q\x01\x84" becomes "Qä". Any other caller of DecodeLotusBytes should get the same behaviour. That is worth checking, along with any test that relied on the old pass-through.

For tests, I will replace GroupOnePairsAreUnfolded with a table-driven text test, so each case is one line with its expected UTF-8: every group, the control group, surrogates, F6, unknown groups, a NUL inside a sequence, a cut-off prefix and a plain tab. The sheet-name check goes in the same test. A separate test covers packed numbers: the sign, division and multiplication, a four-bit power, the largest magnitude, minus zero, and the cell types.